When a rule base update fails partway, the base is left in a half-built state but still accepts doInference. One case is setRules with an expression that does not evaluate. Another is addFVar where the new variable cannot read the copied rule texts. In both cases values can lack a meaning, or the last-input buffer can be one slot short of the antecedent count. Inference on such a base reads state that does not hold together. Until a later update evaluates cleanly, inference should be refused with a clear error, and the refusal should touch nothing.

Today indexOf adds a fresh value to m_values and the pool without a meaning. The meaning is only filled in by updateMeanings. updateMeanings replaces meanings one at a time, and only at the very end does it reallocate m_lastInput to nAnt entries. If evaluation throws partway, as ESyntaxRB does for "foo" or for "-sm" on a non-symmetric context, the base keeps what it did. That is the documented behaviour, so I won't roll it back. doInference, though, then calls boundInput and the inference method on values with no meaning, or on a buffer sized for the old antecedent count.

Undoing a failed update would mean snapshotting values, pool and variables, which is a lot of machinery for an error path. I'd rather keep a flag, m_unevaluated. indexOf sets it whenever it creates a value. updateMeanings sets it on entry and clears it only after the buffer is resized. doInference checks it first, before boundInput touches anything, and throws std::logic_error. A later successful setRules clears the flag, and the base becomes usable again.

The test should cover both paths. The first is setRules with "foo" on the learned form, followed by a refused doInference. The second is addFVar of a [0,10] variable against "-sm" rules; it should leave nAntVar at 2 and refuse inference. After that, re-setting evaluable rules should give 9.4 at x=0. Running under the sanitizer should show that the refusal reads no stale memory.